The PBM reader's failure messages still come in the old hand-written "[ERROR] PBMReader::..." form. Other reader errors already name the source file, line and fully qualified function. That covers the short raw row, the bad pixel character in a plain raster, and the raw reader's row buffer being too large for memory. The inconsistency makes these failures harder to trace and forces tests to match two formats. I want every PBM failure to use the common structured form. The image-too-large report should carry the same location detail.

Right now nextRow and badPixelCharacter call ReaderFailure with printf-style strings that start with "[ERROR] PBMReader::nextRow:". The constructor calls ReportImageTooLarge with only a bare "PBMReader::PBMReader" label. Meanwhile the "Failed to read ... character from line" path in nextRow already reports as file "Tessik/PBM.h", line 179, function "Quorvel::PBMReader::nextRow". The death tests have to compare against a mix of both formats. I'll switch these sites to ReportError, giving the file, a line number, the qualified function name and the message pieces as separate arguments. ReportImageTooLarge needs to take the same file, line and function triple so it can forward to ReportError. That means its other callers in the image header (ReadColor, LoadImageGrid) change too, and ReadMaskGrid's loader name should become qualified. Keeping ReportImageTooLarge as a wrapper is better than inlining ReportError everywhere, because the "Image too large to hold in memory: W x H" wording stays in one place.

In badPixelCharacter, `shown` is a char array. I cast it to const char* so the variadic ReportError prints it as a string and doesn't deduce an array type. Its text ('2', 0x01) stays as snprintf produces it. The line numbers passed (89, 99, 122) are hard-coded, so the tests must pin them exactly. One test covers the raw short row and the missing raster at 99, and the bad pixel cases at 122. A new death test caps the address space and reads a P4 file with width 2147483647. It should exit with status 1 and print the too-large message at 89.